The game always draws in its one classic colour scheme. Players who want a dark or high-contrast picture cannot get one, and the game ignores a dark system palette. There should be a "Look" choice under "Tools" with "As the system" and the fixed looks. Picking one repaints the picture and its margins at once and leaves the board in play untouched. A screen reader should announce the new look. "As the system" should follow palette changes while the game runs. The choice should be remembered between runs, and a stored value that cannot be read should count as "As the system".

Today the window test reads what is on screen through `OnScreen`. It takes the window's backing store as a whole image in device pixels. That is fine for checks on the bare window. For the look I want to check the game view on its own, and it sits inside `MainWindow` below the menu bar. So `OnScreen` has to work for a child widget too. For a window it should still return the whole surface. For a widget inside a window it should map the widget's origin into the window and crop the widget's rectangle, both scaled by `devicePixelRatio`. I keep reading the backing store rather than calling `grab()`, because `grab()` would paint the widget again. The point of the helper is to see what the last paint actually put on the screen.

The feature itself lives in other code. `MainWindow` needs a checkable action per look plus one for "As the system", which I reach as `lookAction(std::nullopt)`. It also needs a `lookChosen` signal carrying the choice and a `chooseLook` entry point. A small header has to hold the optional-look type and the helpers that write and read it in `QSettings`. The game state needs a current `look` and a colour table per look that includes the ground colour. `RunGame` should apply the stored choice before the window is shown, so the first frame is already right. It should also store every new choice as it is made. The accessible tree of the view needs a node whose name is the look, for example "Dark look".

The test first makes the window exactly twice the portrait size plus the menu bar. It waits out the splash and taps the normal game so a board exists, then records that board and the classic back buffer. The default must be "As the system", resolving to classic under the test palette.

Switching to dark must do four things. The view's top-left pixel and its bottom-right margin must both become the dark ground colour. Every surface pixel, sampled at the view's scale k, must match the new back buffer. Fewer than a tenth of those pixels may equal the classic ones, so the recolouring is real and not a tint of a few spots. Afterwards the tiles must be identical and the reader must hear "Dark look". Switching back to classic must give back a buffer equal pixel for pixel to the first one, so nothing leaks between looks.

For "As the system" I set an application palette with a dark Window colour and expect the look to turn dark. Restoring the palette should bring classic back. The signal must fire once per menu choice and not for palette-driven changes. The recorded list should therefore be exactly dark, classic, none.

Storage needs a round trip, writing and then reading through a fresh `QSettings`, for both a fixed look and the system choice. It also needs robustness against stored values that cannot be used. An unknown name such as "pink" must read as the system choice. So must a value of the wrong type, like a stored size, and a file of binary garbage with broken section syntax and an embedded null. I write those bytes directly, check that the full length was written, and expect the reader to fall back rather than fail.